Product scanning from the registry can lose products when their names were written by an installer in another language. A key name can be up to 255 characters, but in a double-byte code page the same name can need about twice as many bytes. When one name does not fit, the scan stops there, so that product and every product listed after it disappear. The scan should list every product subkey, however many bytes its name takes in the current code page. Every other product should still be reported when one of them cannot be read.

Today ProductNames enumerates subkeys with RegEnumKeyExA into a fixed 256-byte buffer, and it stops at the first status that is not ERROR_SUCCESS. A name of 255 characters that takes two bytes per character comes back as ERROR_MORE_DATA. That status ends the loop, and the product after it is silently dropped too. The comment on the buffer assumes characters equal bytes, and that assumption is the cause.

I will size the buffer from RegQueryInfoKeyA, taking the longest subkey name and the subkey count. If that call fails, I fall back to 255. The longest-name figure counts characters, not bytes, so it is only a starting point. On ERROR_MORE_DATA I double the buffer and retry the same index, up to a ceiling of 4 × (255 + 1) bytes. The comment notes that no character needs more than three bytes in any code page, so the ceiling leaves room. I could simply allocate the maximum every time, but starting from the reported length keeps the common case small.

I also want to change what ends the loop. Only ERROR_NO_MORE_ITEMS should stop it. Another failure on one subkey should skip that subkey while the index is below the reported count. Beyond that count, a failure breaks the loop, so a key that never says "no more items" cannot make the enumeration run forever. Once the buffer reaches its ceiling, a further ERROR_MORE_DATA is handled as one of these other failures.

I am staying with the narrow API and not switching to RegEnumKeyExW. The names must be spelled the way this process's code page spells them, because the keys are later opened by those names. For the test, I create one product, then a 255-character hiragana name through the wide call, then another wide-named product. The test checks that all three are listed in order. Where the code page cannot spell a name, the name comes back with question marks and the key cannot be opened by it, so the version is expected as ":[?]". The test is worth running under code page 932 as well.